When the page is zoomed between 1x and 2x, the icons drawn from the shared icon sheet show a faint edge taken from the neighbouring icon, because the browser blends adjacent sheet pixels. Each icon should keep a clean edge at any zoom, while still sharing one picture.

Right now `MakeIconSheet` packs icons edge to edge, each one `IconSide` square. `SheetRules` turns cell counts into page pixels with `IconSideOnPage`, since the sheet is shown at half its pixel size. At in-between zooms the browser interpolates, so an icon's right and bottom edge pixels blend with the next cell's icon. I'm adding a transparent gutter of two pixels to the right of and below every cell. That makes the cell pitch `IconSheetCell` (IconSide + 2), and on the page `IconSheetCellOnPage` is exactly half of that (21 px). A one-pixel gutter would leave an odd pitch that doesn't halve into whole page pixels. The icon's top and left edges then meet either the sheet border or the previous cell's gutter, so they blend with nothing as well.

In this file, the `px` lambda has to scale by the on-page cell pitch and not by the icon side. That fixes both the background size and the positions together, and the icon itself still fills only part of its cell. The sheet builder has to change too: its row bytes, its height and the size passed to `EncodeSheet`. The zero-filled buffer already leaves the gutters transparent. The test should pin down the sheet's dimensions and the 336px by 42px background size. For each icon it should check that both corners of the icon match, and that the pixels just past its right and bottom edges have zero alpha.